When the bench-tools tests are built for Node through Emscripten, every test that uses the file-local helpers is skipped, so the compiler warns that those helpers go unused. The build should compile cleanly there without giving up the tests on other platforms.

In the anonymous namespace there are three helpers: scratchFolder, which makes a fresh temporary folder for one test; run, which wraps std::system; and countLines. In the Node build, every test that calls them is skipped. That probably happens through preprocessor guards like the _WIN32 block that opens the Floor test, and needs a check. Either way, the helpers are defined but never referenced there, and unused functions in an anonymous namespace draw warnings that may be treated as errors.

One option is to wrap the helpers in the same platform guards as the tests. That would copy the conditions into a second place where they could drift apart. Marking each helper [[maybe_unused]] is simpler and leaves the native build exactly as it is, and a one-line comment will say why. countLines then goes past the line width, so I split its body onto its own line. No behaviour changes, so there is nothing new for a test to pin down. The proof is a clean compile in the Node build and unchanged results on native builds.